Pages in the main window are picked by bare numbers such as 0 and 5. This happens in the component, in the tests, and in the Windows layout printer here. If the order of the pages ever changes, these silently point at the wrong page. Each page should be referred to by a readable, shared name, so a reorder stays correct everywhere.

Right now printWindowsLayout keeps its own local constexpr advancedPage set to 5. It uses that to find the advanced page's nav button and to show the page. When it finishes it returns to page 0 with a bare literal. MainComponent already switches on page indices in showPage, resized and timerCallback, so the real knowledge of which index is which belongs there. A private copy in this tool can drift away from it without warning.

MainComponent is getting named page constants such as dashboardPage, chainPage, presetsPage, monitorPage, advancedPage, helpPage and aboutPage. Here I drop the local constant and use MainComponent::advancedPage and MainComponent::dashboardPage. The printed coordinates should stay exactly the same, because the values are unchanged. The other callers in the tests get the same treatment. The existing layout tests that check titles and glyphs per index, and that pick the monitor page by clicking, already pin down the mapping.